The same "record one linked MIDI-plus-audio take" routine is copied inline across several recording workflow tests and fixtures, with only the failure-message prefix differing. Collapse it into one shared helper so the tests stay consistent and are easier to change.

Right now this fixture method and at least two tests each do the same thing. They select countInOff, seek to 0.0 (all but one copy seek), start track recording and wait until recording is capturing. They then grab w.trackRecording, bump the input clock, play a note-on at velocity 100, feed 128 frames, play a note-off, feed 128 more, stop, feed 64, and wait for finished-and-idle. Only the message prefix varies, and the pitch is 60 in every copy, including both takes of the seek-back test. So I want a helper shared with the other test file that takes the run, a note number and a message prefix and returns the recording. A macro or a lambda local to each file would still leave the copies behind.

There are edge cases. In the multi-track fixture test the routine never seeks, and in the two-take test selectCountIn is called once before the loop. So the helper has to do the count-in selection and the seek itself, and repeating both per take must be harmless. I need to check that an extra seek to 0.0 doesn't change what the fixture test asserts. The message prefix gets " did not start." / " did not publish." appended. The tests should still pin down the audioPasses count, a single MIDI take with one note, and startTick 0 on each take.